When a property write fails after the user has already moved on to a different device, the failure banner says only something like "AV 3 present-value". That can easily be read as the selected device's object of the same name. Once another device is selected, a late write failure should name the device that was written. A failure that arrives while the written device is still selected should read as it does today.

Today `write` builds `target` from the object and property and captures it, with `deviceID`, in the completion lambda. On failure the lambda calls `setProblem(L10n::Failure::writeFailed(target, ...))`, so the banner never says which device was involved. The `forRun` ticket only decides whether the answer is still wanted at all, and a write's failure is still reported after the selection changes. So a refusal from device A can appear while device B is selected. If B has an object with the same name, the message points at the wrong device.

I'll take a second ticket through a new `Private::selecting(deviceID)`, which tracks only whether this device is still selected, whatever its reader. At failure time, `failureSubject(target, forText, deviceName)` decides whether to wrap the subject with the device's name. I look the device up with `findDevice` at the start, and return early if it is missing, like a missing reader or row. That lets me capture `displayName` then, which stands in if the device has been delisted by the time the failure arrives. Tests should cover three cases. With the written object still selected, the text stays bare. With another device selected, at the same instance or a different one, the text is the `L10n::Failure::onDevice` form naming the written device.